When the printed scale is changed while a mouse button is held down mid-gesture, the document is not reported as modified until later. The scale change should count as modified at once, join the gesture's undo step, and undoing it should leave the document unmodified again.

Today CHistory::IsModified treats the open step as a change only when m_bRecording is set and m_open.changes is non-empty. MarkSaved uses the same test to decide whether the saved point becomes kNotReachable. A style command can set the printed scale while a gesture holds the step open, because a button is down. That scale is recorded separately through m_open.bScale, dScaleBefore and dScaleAfter, not as a figure change. So the drawing differs from what was saved, but nothing reports it. I want one private predicate for "the open step changes the drawing" that covers both figure changes and a scale whose before and after differ. Both MarkSaved and IsModified should use it, so the two cannot disagree. A scale set back to its original value is then not a change.

A CanvasHistory test should press, call SetUnitScale(0.5), and expect IsModified right away. It should then release, expect IsModified still, expect CanUndo, undo, and expect not modified. That pins down that the scale change and the gesture form a single step.